With integerMinDigits and integerMaxDigits both set to 0, formatting zero (including -0.0) can produce a number text that has no digit at all, only sign, point and exponent. That is not a valid number. The output should keep one fraction zero, e.g. "-.0E1".

rtXmlNumPlaceDigits trims the trailing run of zero fraction digits down to whatever FMIN still requires, counting the fraction digits in front of the run. With no integer places allowed and a zero value, every digit written is part of that run. When FMIN is not what forces digits to stay, keep is 0 and the whole run goes, leaving a text with no digit. I would rather not special-case zero or integerMaxDigits at the call site. Instead I keep one zero when nothing before runStart is a digit, and check for that with a small scan of t.text. That keeps the rule local to trimming, and it also covers a sign or point that comes before the run.

While here I am hardening RtXmlDigitSource::take. Today it casts M to int before clamping, and that cast is probably undefined if M is ever far out of range. Comparing M >= 9 first and then casting only smaller values gives the same digits for sound inputs. The test should pin -0.0 with integerMinDigits and integerMaxDigits at 0 to the text "-.0E1".